Two helper comments in a test file run longer than they need to. One explains a purpose the reader already gets from the name shownCutTo. The other spells out every way a window can be closed. They should be trimmed to short statements, so the test helpers read quickly.

The comment above shownCutTo says it gives the messages shown, each cut to the length of the one expected in its place. It then adds a clause about letting a row show how each message starts. That clause restates the purpose rather than the behaviour, so I want to keep only the first part. The comment above the leaveOr template lists the ways out: Cancel, Escape in the focused widget, and the desktop closing the window, with title bar button and Alt+F4 as examples. I want to shorten that to Cancel, Escape, or the desktop closing it, which still names each way the function's way argument probably selects.

This touches only comments. No code behaviour moves, so no test needs to change or be added. I still need to check that the shorter wording matches what leaveOr actually does for each way. If it says less than the old text, that is fine, as long as nothing it says becomes wrong.